Reading an alarm or trouble event area loses events today. The record's event list holds only EventTable::Capacity entries. Once it is full, the walk counts every further event as dropped and reports it. An area can hold far more events than that. Every event of the area should be decoded and stored under the instrument's head row, so the stored log is complete.

Today EventLogRecord::SetData refuses events once m_events is full. EventAreaWalk then counts the rest of the block as droppedEvents and breaks out. Update stores only m_events through EventLogStore::Save, which takes an EventTable and loops over count(). I want to keep the fixed-size table as it is, since other readers probably depend on its capacity. So when the table fills, I move its counted entries into a std::vector, m_setAside, and empty the table. The walk carries on with the same event and counts how often this happens. Update joins the set-aside events with the table's counted ones and stores them all in one Save call, so they go under the same head row in one transaction. To do that, Save gets a std::span<const EventEntry> overload, and the EventTable overload forwards counted() to it.

On edge cases: a refused SetData with the table not full still means the block's end cut the event off, so that path still breaks. clearRecord and a successful Update must clear m_setAside. Update must not return early when m_events is empty but events are set aside. A test should walk an area with more than Capacity events and check that all of them are stored, and that duplicates are still skipped.